The fault table in the protocol test for broken exchanges sits crammed on one line, which makes it hard to read and means any added fault case produces a noisy, hard-to-review edit. Lay it out one case per line with no change in test behaviour.

In BrokenExchangesStopWithEarlierBytesKept, the faults array pairs a member pointer into sim::Faults with an "after" count. It lists badEchoAfter with 1, silentAfter with 0 and unplugAfter with 1, all on a single long line. The loop then builds a fresh sim::TuvakDevice per entry and sets the chosen fault through `.*`. Nothing is wrong functionally. The problem is readability, and that a future entry rewrites the whole line, so a review shows the entire row changed rather than just the new case.

I keep the same three pairs in the same order and only reflow them, one brace pair per line, with a trailing comma on the last entry. That trailing comma keeps clang-format expanding the list vertically, and it means a later addition touches one line. Array size deduction and the loop stay the same, so the test must behave exactly as before. I need nothing beyond confirming it still compiles and passes.